Operand counts on the command line are checked unevenly. importar and comparar refuse a call with no ARQUIVO, diferencas and restaurar refuse more than one PONTO, and pontos refuses any operand, but each handler does this on its own. Commands that take none probably just ignore stray operands. The check also runs late: `diferencas -o FILE a b` likely empties FILE before it complains. Every command should reject too few or too many operands the same way, with the messages users already know, and do so before any file is touched or the database opened.

Today the count checks live inside the handlers. importar and comparar return uso with "precisa de ao menos um ARQUIVO" when the list is empty. diferencas and restaurar return "aceita um PONTO só" when there is more than one. pontos says "não leva argumentos". Any other command accepts stray operands and probably ignores them. All of these checks run inside `executar`. executarLinha handles `--saida` before that, so a miscounted call can empty the output file first, and only then is the usage error reported. The cause is that the number of operands is a per-handler afterthought rather than part of the command's description.

I want the accepted count to be data in the command table, next to `opcoes`, as a name plus a minimum and maximum. The default is zero and zero, so a row that says nothing takes no operands. One shared check in executarLinha can then run right after the options are parsed and before `--saida` or the database. The messages come out of the name and the bounds. A maximum of 0 gives "X não leva argumentos". An overflow gives "X aceita um PONTO só". Too few gives "X precisa de ao menos um ARQUIVO", where 1 is written as "um" so the old texts stay the same. An unbounded maximum uses `std::numeric_limits<int>::max()`, so the qsizetype count never goes over it. importar and comparar take 1 to unbounded ARQUIVO, diferencas and restaurar take 0 to 1 PONTO, and the handlers drop their own count checks. The checks for an empty PONTO string stay in the handlers, because that is about the value, not the count.

A table-driven count can quietly drift from the usage line in the help. The test should read the last word of each command's `argumentos`. "NOME..." means one or more of NOME, "[NOME]" means at most one, and anything else means none. It should then require the row's name, minimum and maximum to match, so the help never offers what the parser refuses.